The lock-order checker only objects to a wait when a lock the thread already holds forbids it. That misses a whole class of hangs. The main thread gives back the jobs' pauses, so if it blocks on an ordered lock that a paused job holds, nothing can ever release it, even when the main thread holds nothing itself.

The checker should end the program whenever the main thread waits, rather than tries once, for any lock of the order other than the leaves. It should name the rule, the lock and where the wait happens.

Two cases must stay allowed:
- the teardown of a document whose jobs have ended, which may wait for the document's and world's locks but never the toolkit's;
- an object's own lock during its destruction.

Today `WillWait` returns early for an unidentified lock or one the thread already holds. Otherwise it walks `t_held`, and for each held lock that `Forbids` the new one it consults `IsExempt`. It also forgives a lock whose class says its object is going, and otherwise calls `Breach`. Every path depends on something being held. A main thread that calls `Lock` on a frame or selection mutex with an empty held set passes silently, and that is exactly the wait that can freeze the program when a job sits paused on that lock. The rule I want holds whatever is held: on the main thread every ranked lock except `eLeaf` and `eUnranked` is only tried.

I'll put the check at the top of `WillWait`, after the `FindId` early return so a re-entry stays quiet, and before the held loop. A `TryLockNow` never reaches `WillWait`, so tries stay free.

The teardown case fits the existing exemption table. I'll add an `eTeardownAfterTheJobs` entry with a flag marking it as a main-thread entry, waited range `eFrameSelection` to `eSkinWeights`. That range is meant to cover the document and world locks and leave the toolkit out; the toolkit is taken by every document's jobs, so another document's job may hold it. The held fields of this entry mean nothing here. `IsExempt` must skip such entries. Otherwise entering the teardown scope would also silence real rank breaches, and in teardown the order must still hold.

The going-object escape that `WillWait` already has inline becomes a small helper, so the new check and the old loop share it. A destroyer waiting for the lock of the object it is destroying is fine on the main thread too, since nobody else reaches it.

The report needs its own shape. `Breach` and `ReportHeld` are built around the held lock that forbids the wait, and here there may be none. I'll split the "every lock held" part out of `ReportHeld` so both reports use it. The new breach function is `noinline` and captures the place skipping two frames, as `Breach` does, so "waiting at" points at the caller of `Lock`. Its message names the rule and points at the docs' "Lock order" section.

Callers then have to match the rule:
- `CHeldMutex` and `AnimationSetPlaying` try on the main thread.
- The Win32 selection mutex wrapper `CHandleLock` waits with a zero timeout on the main thread when asked to try, and throws when the mutex is busy. An abandoned mutex still counts as taken.
- Both toolkit sections try once on the main thread.
- `DestroyForGood` opens the teardown scope.

Any other main-thread blocking `Lock` on an ordered lock will now abort, so the remaining call sites still need a look, probably through the test suite and a run of the application.

The test should run on the main thread and check the following:
- For each of frame, content, set, list and selection, a plain `Lock` dies with the rule text, the lock's name and the taker's place.
- The same lock succeeds inside the teardown scope, and `TryLockNow` succeeds outside it.
- A toolkit-ranked lock still dies inside the teardown scope.
- Animation then set still dies "by rank" inside the scope.
- Leaf and unranked locks pass.
- A lock whose class reports its object going passes.
- Nothing is left held afterwards.